The headless backend's Present copies the frame into its stored copy one row at a time, even when the source rows are packed with no padding. That is needless per-row work on a path that runs every frame. When rows are contiguous, the copy should happen in one pass, with the same stored result.

Right now Present sizes lastFrame_ to ScreenWidth × ScreenHeight. It then loops over ScreenHeight rows, stepping the source pointer by pitch and using std::copy to move ScreenWidth pixels into each row of lastFrame_. When pitch equals ScreenWidth, source and destination have the same layout, so the loop only splits one contiguous block into many small copies. This sits alongside tightening the display device's blits and clears, and the headless present should not be the step that wastes time.

I'll branch on pitch == ScreenWidth and use a single std::memcpy of lastFrame_.size() * sizeof(uint16_t). That needs <cstring>. Any other pitch keeps the existing row loop unchanged, so padded buffers still work. The caller must still supply at least (ScreenHeight − 1) × pitch + ScreenWidth readable pixels, as it does today. A test should present the same frame once with pitch equal to the width and once with a wider, padded pitch. Both should produce an identical lastFrame_, and presentCount_ should go up each time.